When a sync run has many new server files to download, they come down one after another, even though the engine has a setting for parallel transfers. Downloads of new files should overlap so big runs finish sooner. The known content, the events and the order of operations must stay as they are when files run one at a time.

Right now LocalFileDownload::download pulls the listed file straight through connection().getFile, passing the url, size, checksum and the replace condition. It always blocks for the whole transfer, so nothing can fetch ahead. I want the queue to decide how the bytes arrive. So the operation should ask queue().getFile(item(), target, condition) and stop holding its own listed pointer and the network header. The queue can then hand back content that was already fetched ahead into a staging file when the target matches. Otherwise it fetches the file now, and the plain connection call keeps behaviour unchanged when no fetch-ahead is active.

The DownloadStarted notify and the failure handling stay where they are. Placing, recording and events still happen on this item's turn. A test should check that a prefetched target gets the same status and events. It should also cover a changed or mismatched target, which must fall back to a fresh fetch, and a failed fetch, which must still run the condition.holdsFor path.